The configurator window keeps every full-size state picture (normal, hover, down, disabled) in memory for as long as it is open, only so its buttons can draw themselves. That is a lot of memory for an idle window. Once the buttons are placed, the window should be able to free those pictures while every button, including the flip display, keeps drawing each of its states exactly as before, even after the flip is toggled.

Buttons are moving to keeping only the pieces of the surfaces under them. Those pieces are cut when faces are set, and the window frees its state images after InitDialog has placed everything. The catch is the flip display. ApplyFlip sets its faces from either keyFaces_ or flipFaces_, depending on the current flip. So at skin time only the current flip's surfaces get cut. Later, ToggleFlip calls ApplyFlip again after the pixels are gone, and it names surfaces the button never cut. That button would then show whatever lies beneath it.

I'll move the face choice into its own helper, FlipDisplayFaces(flipped), with the same logic as before. For flip 1, every state shows the lit face. Otherwise it is normal for four states and lit for selected, and lit falls back to keyFaces_.disable when the set has no disable picture. In SkinKeyButtons, before ApplyFlip, I'll set the display's faces for the opposite flip (FlipValue() != 1) first. That way both flips' surfaces are cut while they are still loaded, and ApplyFlip then sets the current ones. I'm relying on the button keeping earlier pieces when faces are set again, which is what the header comment and the new button test promise. A helper is better than duplicating the ternaries, because the two calls must agree exactly. The constructor comment also needs updating: the face sets' pixels may be released, but the arrows' may not.

A test should toggle the flip after release and check that the display draws identically for both flips.